When the saved game state reads as a version-4 file but holds values no real save could hold, such as a character id that belongs to no one or a negative unlock count, or when it is plain noise under a newer version number, loading it should not trust those values. Whatever is valid, such as unlocks that still read correctly, should be kept. A bad character should be treated as none, so the player is asked to choose again. At the first save, the damaged file should be kept aside unchanged next to the state, so nothing is lost and the problem can be looked into. The game should then write a whole, clean state.

The progress tests already cover a truncated state: its readable unlocks are kept and its bytes come through a load unchanged. Nothing pins down a file that is whole in length but wrong in content. The loader probably accepts any character id it finds. A negative count or a future version may either throw away everything or be trusted too far. I want three cases in one table-driven test. The first is a version-4 head with character 123456789 and a count of 38. The second is character 4003 with a count of -5. The third is 200 bytes of fixed noise after a version of 7. Each case records the character expected after the load and whether unlock 2036 survives.

The expected results are as follows. A character of no one becomes -1, but the unlock records that follow are still read. A negative count keeps character 4003, and 2036 is still kept, so the records themselves are probably read on their own terms and not by trusting the count. Noise under version 7 gives -1 and keeps no unlock. Each case runs in its own TempFolder with its own ScopedSavesFolder, after resetting stats, achievements and playerCharacter, so the cases cannot leak into one another.

The first save after the load is triggered by unlocking 2000. At that point the damaged bytes must sit in the state file's name plus ".corrupt", byte for byte. The state file itself must be a whole 204-byte state, with the character at offset 4 and a count of 38 at offset 10. I keep the damaged file aside at the save and not at the load. That way a load that only reads leaves the folder untouched, and the copy is taken only just before the original would be overwritten.

Saves now go through temporary files whose names are their own, so that two savers cannot clash. The old check for a fixed StatEngine::kFileName + ".tmp" no longer proves anything. The layout test should instead ask the shared temporaryFileLeft helper whether any temporary file was left in the folder. That needs the support/TemporaryFiles.h include.